Queries that build large replies, such as the pflog fetch and the pf counter queries, reserve their share of the reply budget from an estimate taken before they read anything. When the data has grown since the last build, the build runs under a share that is too small. Each query should hold a share that covers what its actual input needs.

Today `reserve_reply_bytes` takes an estimate from the memo, which reflects the last build, and the build then runs under whatever share that estimate produced. Nothing reconciles the share with what the input really needs once it has been read, so a pflog snapshot or counter listing that has grown overruns the budget. I want a helper that takes the current share and the measured need. If the build is small (`needed < kLargeReplyMin`) or the share already covers the need, it hands the share back unchanged. Otherwise it releases the old share first, resets it, and queues for `needed` through `reserve_reply_bytes`. I considered growing the share in place, but holding one share while waiting for a larger one lets two growing queries deadlock each other. Releasing first puts the query behind the tasks already waiting, so no waiting task gets passed.

Callers have to change so they measure before they build. The pflog path needs to open a snapshot, compute `pflog_build_bytes`, top up, then fetch from that same snapshot. The counter queries should read their listings under the lock, give the lock back, then top up before parsing. The memo should record build bytes through `note_build` rather than the reply size. A test should check that a covering share comes back as the same object. It should also check that a small share is given back before the larger one is queued for, so the budget never holds both at once.